When a document goes to the print spooler, the log says only "printed X (printer)". This reads as if the paper came out, but the job may still be waiting in the queue. The log should record the spooler job number and the printer it went to, so operators can trace the job.

Right now `imprimir` logs every `PrintOutcome::Printed` the same way, as "printed %1 (%2)", with "preview" or the requested printer name. Printing can now go through a spooler that gives back a job, and the guides then track that job until it completes or fails. So "printed" on hand-off overstates what happened. I'll check `outcome.jobId`. When it is greater than zero, I log that the document was handed to the spooler as that job on `outcome.jobPrinter`. I use `jobPrinter` and not `request.printer` because the spooler path may resolve "Default" to the real printer name.

The old message stays for previews and for the direct Qt path, which presumably leave `jobId` at zero. That assumption needs checking in `PrintOutcome::printed()`. The partial-content notice that follows is unaffected. A test should pin down both log texts: one with a positive job id and a named printer, and one with no job id.